On an outgoing-register print, the unit columns (the receiving units, their shares, the copy-to units and their copy shares) print one value per line. A long list then runs into the field laid out below it. These columns should print on one line joined by "、", the same way the annex columns already print. A comma in an ordinary one-value text should still start a new line.

At present printedRows knows the row structure of only some columns: the outgoing-register annex columns through IssueLists::AnnexRowsOf, plus the drawing-register issue columns. The unit columns inceptunit, share, Copyto and copyshare fall through as plain text. The comma in "市建设局,市财政局" then acts as a line break, the same as in any free text such as filename. I want to add a branch that returns IssueLists::UnitItems(stored) for those four columns. It is probably the same splitting the register window uses to list units. I don't want to treat every comma as a row separator, because a one-value text like "甲方,乙方" must still break onto a new line.

Unit items may carry padding around the separator, so printedText should trim each row before joining. It should then drop trailing empty rows, as it already does for rows that are blank after trimming. Empty rows in the middle must keep their place.

The existing test needs updating. inceptunit now expects "市建设局、市财政局" instead of a newline, and share "2,1" expects "2、1". Copyto and copyshare with one value should print unchanged. filename "甲方,乙方" should still print with a line break.